Today the wiring rules can only add or remove a wire from canvas geometry: a drop point, or the drawn line. Paste, dialogs and a central edit layer need to connect a source block to a destination by port, and to free a port by number, under the same column and kind rules. The connection-unit bookkeeping has to stay correct either way.

WireRules today knows two entry points. dropWire takes a source name, a sheet and a drop point. deleteWire finds the line in destination->wires(), picks the source out of inputs().values() at the same index, gives back the connection unit, removes the fan-out and calls disconnectAt on the wire's end point. Everything is tied to pixels. A caller that knows blocks and ports, such as the new DesignEdits layer, has no way in. So I'm adding connect(source, destination, port) and disconnect(destination, port). deleteWire becomes a thin wrapper that maps the line's index to a port key and calls disconnect, so the give-back logic lives in one place.

connect refuses a null block, a self-wire, a cross-sheet wire, or a source that isn't in the column just before the destination's. Then the destination's column and kind decide what happens:
- PreLogic accepts only a PreLogic block at the given port.
- Function goes through connectFunction.
- PostLogic takes a PostLogic block at the port, or a Label at port 0.
- Output clamps -1 to 0.

A port of -1 means "lowest free", and connectedTo turns a negative return from connectSource into an empty result. Tests should pin these down:
- refusals change nothing;
- -1 picks the lowest free port;
- disconnect on an empty port returns false;
- disconnect returns the connection unit to the counters.